The verifier's sample checker and the preview's frame-size guard each parse H.264 and HEVC sequence parameter sets and AVC/HEVC configuration records with their own code. Each also declares its own 8K pixel bound and its own picture-size type. The two are meant to agree: a picture the preview would decode should be one the verifier lets through, and the reverse. With two parsers they can drift, and a stream could be judged differently by each. Both sides should read these headers one way and hold to one 8K bound, so their verdicts cannot diverge.

Today this header defines maxFramePixels as 7680 by 4320, counted in pixels, and its own PictureSize struct. It declares parseH264Sps and parseHevcSps, which strip emulation prevention bytes and bound every read. VideoSampleChecker then has readAvcConfig and readHevcConfig to pull parameter sets and the NAL length size out of the decoder configuration. The preview guard header holds a parallel set: kMaxDecodedPixels, DeclaredSize, h264SpsSize and hevcSpsSize. Its comment says it caps the decoder "as the verifier caps its own", but nothing in the code ties the two together. That is duplicated bitstream parsing in two places that are supposed to agree exactly.

I want one set of parsers that both sides include: a codec/bitstream.h holding maxFramePixels, PictureSize and the SPS and configuration-record readers. This header pulls maxFramePixels and PictureSize into jiyu::media with using-declarations, so the existing uses of those names here keep compiling unchanged. videodecoder.cpp caps libavcodec's max_pixels with the same constant. The preview derives kMaxDecodedPixels from codec::maxFramePixels, cast to int64, rather than repeating the arithmetic. I could instead have the preview include this media header. That would drag the verifier's checker into the preview, though, and leave "media owns the format" implicit. A neutral codec layer states the split the way I want it: the parsers are shared, and what each side does with the size stays local. The file comment will say that too.

The two config readers fold into a single readConfig that takes an optional codec::NalConfig. The shared parser decides AVC or HEVC and returns nothing when the record is malformed, and the checker only acts on the result. I still need to check that the empty case maps to the same verdict as before, probably malformed, and that lengthSize_ is taken from the parsed record. The preview guard likewise loses acceptNalUnits, and acceptNal becomes const. That code and the .cpp files that defined the old parsers need moving too. The fuzz build has to compile the new file, and it must stay free of Qt, because this file promises that.

Tests should pin down agreement. The same SPS gives the same coded size through both paths. A picture of exactly maxFramePixels passes and one pixel more is rejected on both sides. A wider, lower picture with no more pixels still passes. Truncated SPS data and truncated configuration records are rejected without overreading. The existing preview tests, which now also include media/videosamples.h, should keep running against the shared code.